The helper that turns a plain-text memo widget into a list of lines is currently private to this source file, so other code in the project cannot reuse it and would have to copy it. Make it available outside this file, with its behaviour unchanged.

Right now memoLines sits inside the anonymous namespace along with flag and kLastHistoryIndex, so it has internal linkage. It returns an empty list for an empty memo and otherwise splits the plain text on newlines. Another part of the project probably needs the same conversion, and a second copy would invite drift, for example in how an empty memo is treated. The smallest fix is to close the anonymous namespace right after kLastHistoryIndex and define memoLines after it at namespace scope. flag and the constant stay file-local because nothing outside needs them.

Giving the function external linkage means a declaration has to go in a shared header that callers include. I still need to check that no other translation unit already defines a function with the same name and signature, or the link will fail. Behaviour does not change, so a test only needs to pin down that an empty memo gives an empty list, that a single line gives one element, and that text ending in a newline gives a trailing empty element.